When a model comes from a format that repeats each position once per face corner, such as glTF, the assembled sub-objects end up with a separate vertex for every corner. The faces of a room then touch only at coincident points and never share a vertex, which the level editor does not accept. Importers need a way to merge these exact-duplicate positions within a sub-object, so that neighbouring faces meet in shared vertices.

Right now `ModelAssembler::vertex` appends a new position to the current sub-object every time it is called, and nothing deduplicates. That is fine for formats that list a vertex once and index it from many faces. glTF is different: it keeps a corner's normal and UV together with its vertex, so a loader that feeds its corners straight to `vertex` produces duplicates. I am adding `sharedVertex`, which returns the existing number when the current sub-object already has a vertex at exactly that position, and otherwise calls `vertex` and records the number it gets back. Format readers can then choose which behaviour they want, and `vertex` stays as it is for callers that depend on its numbering.

"Exactly" here means matching bit patterns. I don't want an epsilon merge, because that would quietly change the geometry. Comparing bits also keeps the hashing consistent. One consequence is that +0.0 and -0.0 count as different positions, and that is acceptable. The lookup is an `unordered_map` from a 64-bit mix of the three float bit patterns to a bucket of vertex numbers. Each candidate in a bucket is compared again field by field, so a hash collision cannot merge two different points. The map only covers the current sub-object, so `subObject` clears it; otherwise numbers from an earlier sub-object could leak into the next one. The header also needs `<unordered_map>` and `<vector>`, and this file needs `<bit>`. A test should check three things. Repeating a position returns the same number. Positions that differ in a single coordinate do not merge. After a new sub-object starts, the same position gets a fresh vertex.